The spelling context menu's "add to glossary" entry is tested only for its presence and effect, never for the wording it shows. The French label "Ajouter au glossaire" should be checked too, so a mistranslated or missing caption is caught.

Right now theMenuAddsAWordToTheGlossary walks menu->actions() by hand inside the rightClickMenu callback. It picks out the action whose objectName is "spellingAdd" and sets standardEntries when it sees "edit-copy". It then returns that action so it gets triggered. Nothing looks at what the entry says. I want the test to pin the visible caption "Ajouter au glossaire". The glossary itself is the French "glossaire.txt", so a wrong or English caption is a real regression, and the test should catch it.

I'll use a menuItem(menu, name) helper for both lookups instead of the loop. It probably still needs adding to the test class or checking that it exists. Inside the callback I copy add->text() into a caption string captured from outside, guarding against a null add. Then I compare it after the menu closes, so a missing action fails on the compare and not with a crash. The standardEntries check and the glossary-file assertions stay as they are.